The C++ sources are formatted inconsistently. Trivial one-statement functions are spread over four lines in some places and written compactly in others. Pointer and reference markers sit on either side of the space depending on the file. Some long expressions run past the line width while others are wrapped. Every file should follow one house style, so that reviews show real changes rather than whitespace noise, and so that a formatting check can be enforced. Behaviour must not change.

In this settings file, the small accessors are each written as a full four-line function even though the body is a single return: `defaultFolder`, `fileName`, `getCaptureImgSuffix`, `getCaptrueImaSavePath`, `setCaptureImgSuffix` and `setCaptrueImaPath`. Meanwhile, the early-return condition in `writeValue`, which checks `state == Load::Parsed`, an equal attribute value and `hasAttribute`, sits on one line longer than the neighbouring code. The same mismatch shows up in the history file, the format strip widget and the player widget. There, `Type *name` appears next to `Type* name`, and constructor initialisers sit on the signature line.

I would rather apply the project's formatter configuration across the tree than hand-edit each case. Hand edits drift again at the next change, while a tool-driven pass can be rerun and checked in CI. The rules I'm applying put short function bodies on one line when they fit and break overlong conditions before a `&&` with continuation alignment. They also attach `*` and `&` to the type and move initialiser lists onto their own line. Empty bodies such as `OnBtnSnapSetting` collapse to `{}`.

This pass changes only layout. The operand order in the `writeValue` condition stays exactly as it is, and so do the odd spellings such as `getCaptrueImaSavePath` and `GreateItem`, because renaming them would touch callers and is a separate job. The checks are that the build still compiles cleanly and that existing tests behave the same. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced.